Utilities > Export Data and Import Data do nothing in the demo today: both commands are still wired to the "not yet" placeholder, and the demo's shipped options hold only the saved searches. I want both commands to open the import/export wizard in their own direction, and the demo to ship with a sample export format and import format and with both commands switched on, so the feature can actually be tried.

Right now ExportAct and ImportAct sit in the same list as ViewPrintAct and BackupAct, so they go to NotYet. I'll bind them to their own handlers that open the wizard, which probably touches the semaphore. ReIndexDatabaseActExecute already has the right pattern: switch the maintenance semaphore to exclusive in place, warn with a "Main" text if that is refused, run the work, take the shared hold back, and stop using the database if that fails. Copying that a third time is worse than pulling it out into RunUnderMaintenanceLock, with an everyLevel flag and a refusal text number. Reindex calls it with every level and text 9. Import and export can pass false, which means the lock is only taken when security runs at level 2 (user accounts); otherwise the work runs directly. Reindex still has to show its error when the rebuild fails, so it returns early only when the work never ran and left no result.

The demo tree needs the formats on disk. The test on the shipped OPTIONS.INI has to list exactly GLOBAL, EXPORTFORMATS, IMPORTFORMATS, the SCORES and NEW RESPONDENTS formats, and a LAST FORMAT section for each direction, alongside the QueryList and query sections. A shell test should check that both acts are visible and open ImportExportForm with the titles "Export Data" and "Import Data".